`CDibImage::LoadBitmapResource` frees its temporary GDI bitmap and memory DC by hand on each exit path. This is easy to get wrong as the function changes, and a missed path leaks GDI handles, which are a limited per-process resource. The goal is cleanup that happens on every return without explicit calls, while loading behaves exactly as it does today.

Right now the function loads the bitmap with `LoadBitmapA` and calls `DeleteObject` on it in two places: in the early-failure branch, where `GetObjectA` or `CreateDib` fails and `m_status` is set to `kNoMemory`, and again at the end of the success path. On success it also creates a DC with `CreateCompatibleDC`, selects the bitmap into it, does the `BitBlt`, and then restores the previous selection, deletes the DC and deletes the bitmap, in that order. Any new early return would have to repeat that sequence. I want to use the RAII wrappers from the shared scoped GDI header instead of adding more hand-written cleanup, so the release calls live in one place.

Declaration order matters. The bitmap wrapper comes first, then the DC, then the selection. Destruction runs in reverse, so the old selection is restored first, then the DC is deleted, then the bitmap. That matches the current order and means the bitmap is never deleted while it is still selected into the DC. In the failure branch, only the bitmap wrapper exists, so it frees the bitmap automatically.

Tests should check three things: the blitted pixels are the same as before, the process GDI object count is unchanged after both a successful load and a failed load, and `m_status` is still set to `kNoMemory` on the failure path.